Save Image… always proposes the file name "Zorvel.png", and the dialog opens wherever it likes, which is probably the program's working folder. Users who save several events get files that overwrite or collide, and they have to browse to a sensible place every time. Save Image… should instead suggest a file named after the event, cleaned so any file system accepts it. It should open in the user's pictures folder as the desktop defines it, or in the home folder when that folder is missing. "Zorvel.png" should be used only when nothing usable is left of the event's name.

Today `askSavePath` builds a `GtkFileChooserNative` and sets only the current name, the fixed "Zorvel.png". It never sets a folder. The test hook `SavePathChooser` receives just the parent window and the answer callback, so the tests cannot see what would be suggested. `performService` does not pass anything about the event into the save step. It captures the service, the text and the finish callback, then calls `askSavePath` from inside the asynchronous image callback.

An event's name is free user text, so I want a static helper, `imageFileName`, that turns it into a file name. First I run the name through `g_utf8_make_valid` so the later byte cut works on real UTF-8. Then I map "/" to "-" and control bytes (below 0x20, and 0x7f) to spaces. Next I strip dots and spaces from both ends. That removes hidden-file names and the ".." forms, so "../../etc/passwd" becomes "-..-etc-passwd". Finally I cap the name at 200 bytes, which leaves room for ".png" well under the usual 255-byte name limit. The cut must not land inside a multibyte character. I back up while the byte at the cut is a continuation byte (its top bits are 10), then trim again, because the cut can expose a trailing space or dot. If nothing is left, for example an empty name or " . .. ", I fall back to "Zorvel". I keep the helper static and pure so tests can call it directly with a table of names.

The folder goes in a second static helper, `imageFolder`. It tries `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)` first and then `g_get_home_dir()`, taking the first one that is non-null, non-empty and an existing directory. I use the `std::error_code` overload of `is_directory` so a stat failure just falls through. When neither folder qualifies it returns an empty path, and the chooser then keeps its own default. Joining an empty folder with the file name gives a bare file name, so I set the chooser's folder only when the suggestion `has_parent_path()`. The folder could disappear between the check and the dialog, so `gtk_file_chooser_set_current_folder` can still fail. I ignore its result, since the dialog simply stays where it was.

I compute the suggestion in `performService` before calling `imageWithEventItem` and capture it by value. The rendering is asynchronous, and holding a reference to `event` across it would be fragile. Another option was to let `askSavePath` work out the name itself, but then the injected chooser in tests could never see the suggestion. So `SavePathChooser` and `askSavePath` both gain a `const std::filesystem::path& suggestion` parameter. The header's comments need to describe the new parameter and the two helpers. The existing test that sets a chooser must take the extra argument, and any other callers of `setSavePathChooser` probably need the same update.

Tests should pin down the file names: a plain name, slashes, the path-escape case, leading and trailing dots and spaces, newlines and tabs, names that shrink to nothing, an empty name, and non-Latin letters kept as they are. For a long name made of two-byte characters they should check that the result is at most 255 bytes, is valid UTF-8 and still ends in "éé.png". For the folder they should write a user-dirs.dirs under the tests' XDG_CONFIG_HOME and cover four cases. A pictures folder that exists should be chosen. A pictures folder that is set but gone, a file without a pictures entry, and no file at all should each fall back to home. GLib caches the special dirs, so the test probably has to make it read the file again for each case and remove the file afterwards.

Finally, the end-to-end test should open Save Image… for a stored event and check that the suggestion passed to the chooser is the expected folder joined with the event's cleaned name.